The whole-program test for quitting mid-batch and resuming after a restart is flaky. The quit does not always land while the big file is only half sent, so the resume path may go unexercised. The test should reach that state reliably, whichever file the service uploads first.

Today the test posts a fault to the service's /kvup-control/faults endpoint with breakPointUploadAction:delay=150:times=14, together with kCountChunks. That slows only the first 14 chunk uploads. Those first chunks are not necessarily the big file's, because the order in which files are sent can vary. If the smaller files use up most of the 14 delayed chunks, the rest of the big file's 17 chunks goes through at full speed. The quit can then arrive after the big file is done, and the test no longer checks what its name promises.

I drop the times limit so every chunk is delayed by 150. However the upload order falls, the big file is still mid-transfer when the quit comes. I do not raise the count instead, because any fixed count makes the same bet on ordering. The cost is a slower run, probably bounded by the quit. Its comment must now explain that every chunk is slowed and why. The assertion that at most one chunk per file is sent twice across both runs stays the same. If the second run reuses the same fault settings, it gets slower too, which I still need to check.